When a color matrix has extreme coefficients, ApplyColorMatrix can produce huge, infinite or NaN channel values. Converting those to int is undefined behaviour, so the output pixels are unpredictable. Such matrices should give well-defined output, with every channel landing between 0 and 255.

For each pixel, ApplyColorMatrix computes each output channel as a float dot product of the matrix row with the input channels plus an offset. It converts that float to int first and then passes it to std::clamp with 0 and 255. The clamp comes too late. If the float is far outside int range, or is NaN, the conversion itself is undefined, and std::clamp only sees whatever value came out of it.

I'll keep the sum as a float and clamp it before any conversion. Values at or below 0 become 0, values at or above 255 become 255, and only values strictly inside the range go through int(). Writing the test as "value > 0" matters for NaN: the comparison is false, so NaN maps to 0. A float std::clamp would not do this, because it can pass NaN straight through. Positive infinity maps to 255 and negative infinity to 0. In-range values still truncate as before. A test should feed a matrix with NaN, very large positive and very large negative coefficients and check for channels of 0, 255 and 0.